There is no way today to judge the quality of each exposure from the menus. Users want a menu command for an image analysis that measures stars, sharpness and background per frame. That way poor frames can be spotted before they go into stacking or compositing.

The command table, kCommand, is a constexpr std::array sized by Cmd::Count. Each CommandInfo holds a menu label with its & accelerator, a shortcut string, a German status-bar hint, a key sequence and an enabled flag. Nothing in it offers frame analysis. I add a "Bild&analyse..." entry right after "&Benutzer..." in the composite area and before "Bild in &Einzelebenen auftrennen". Its hint is "Sterne, Schärfe und Hintergrund jeder Aufnahme messen", it has no shortcut or key, and it is enabled. The "a" accelerator should not clash with nearby entries, but I still need to check that against the menu it ends up in.

The table is indexed by Cmd, so a matching enumerator has to go into Cmd at the same position. Otherwise the sizes diverge or every entry after it shifts by one, and the build will likely catch only the first of those. The handler and the menu wiring are needed too.

The view's "Sterne markieren" uses the same star measurement. The analysis dialog can probably reuse that measuring code instead of duplicating it.

A test should check that the Cmd value and the table entry line up (label and hint). It should also check that the neighbouring commands keep their labels.